The ruler labels in the QRN 3D view sit against the ruler with a spacing that the view sets for itself. The shared label placer only rejects places that cover a line's pixel, so a label can also end up flush against another line. Every ruler label should keep one common, predictable gap from the lines on any side. The view's placement test should check that gap.

Today CViewScreen3DQRN keeps its own RULER_LABEL_GAP of 2. It anchors each label at x + RULER_LABEL_GAP, and RulerX subtracts that same constant when it moves the ruler left for wide labels. That leaves a single free pixel between the ruler and the label. The placer's IsFree check uses only Touches, so a label is refused only when a line actually covers one of its pixels. The two ideas of "beside a line" can drift apart, and other lines get no margin at all.

I want the gap to belong to the ruler-label code. It will provide an anchor that sits beside a line's pixel, with the pixel itself plus a fixed number of free pixels. For a slanting direction, each axis gets its share of the gap, rounded up. IsFree will then demand that same gap from every line. RulerX will read its offset from that anchor instead of from a private constant, so the two cannot diverge, and RULER_LABEL_GAP goes away.

This test therefore has to stop naming the removed constant. It will express the offset as 1 + CRulerLabels::LINE_GAP: the ruler's pixel plus the gap. That needs the RulerLabels header. The test still pins the boundary: at the widest label that fits, the ruler stays at 375, one pixel wider moves it left by one, and a 40-pixel label gives 400 − 3 − 40 − beside.